A steps script can answer an input box with `answer text`, and that box holds only 255 characters. Today a longer answer is probably cut short without a word, so an import names its objects with a truncated prefix and the script's author never finds out. A text of exactly 255 characters should be used whole. A longer one should be refused before anything runs, with an error naming the script line and the 255-character limit.

The existing test in TrvEdRunTest already checks texts at their limits and one past them, for lengths such as 1023, 1024 and 2000 in that same test. The input box that `answer text` fills is not covered. Its limit is 255 characters, and like keys, anything beyond it is probably dropped. The checker that runs before execution needs to know this limit for `answer text`. When the answer is longer, it should report on the answer's own line with "answer text is longer than the 255 characters the input box takes" and exit with code 2. No step should run in that case, not even the earlier `workspace new` line. I still need to look at where the existing limits are checked, so I can put this one in the same pass rather than failing partway through a run.

To show the box takes 255 characters whole, the test needs a prompt whose answer has a visible effect. The 3DS import works for this: its answer becomes the prefix of the imported objects' names. A file holding only a main chunk, the six bytes 4D 4D 06 00 00 00, is enough to give one model. At 255, `list` should show the full prefix followed by "Model (ROrbModel)". At 256, the error must point at steps.trv:5, and a256/T.tws must not exist, which proves nothing ran.